When a web server answers with HTTP 400 Bad Request, the app treats it as though no answer arrived at all, like a connection failure, rather than as a received reply that carries an error status. A 400 should be handled like the other status errors, since the server did respond.

Right now isStatusError decides which QNetworkReply::NetworkError values mean "the server answered, Qt just reports its status as an error". It accepts the range from ContentAccessDenied through UnknownContentError and the range from InternalServerError through UnknownServerError. Qt reports a 400 as ProtocolInvalidOperationError, though, which lies outside both ranges, so a Bad Request falls through as if nothing came back. I'll add an explicit equality check for that one enum value instead of widening a range. The protocol-error neighbours it sits among are real transport failures (unknown protocol, protocol failure), so stretching a bound would misclassify them.

Callers of isStatusError probably read the status code and body afterwards, and that should now hold for 400 replies. This still needs a look. A test should check that ProtocolInvalidOperationError counts as a status error, and that nearby protocol errors and connection errors such as a refused connection still do not.